Two benchmark drivers each carry the same block that flushes standard output and, if the report could not be written, prints an errno-based message to stderr and exits with status 1. The duplicated failure handling should live in one shared place, so the drivers stay consistent and the message cannot drift between them.

Right now this driver ends main by calling std::fflush(stdout) and checking std::ferror(stdout). On failure it captures errno, prints "Cannot write the report" with strerror and the errno value to stderr, and returns 1. Otherwise it returns 0. Another driver has the identical block, and the file-open failure path repeats similar printf/fprintf/exit boilerplate. I want a helper in driver/common.hpp, reportwritten(), that does the flush, error check and message and returns whether the report went out. Main then becomes a single return of 0 or 1 based on that.

Once the block is gone, this file no longer needs <cerrno>. <cstring> may still be used elsewhere in the file, so I'll check before dropping it. The helper must keep the message text and the exit status exactly as they are. The e2e tests compare messages and statuses byte for byte, and they should keep passing unchanged.